When the board server's listener stops accepting connections on its own, without anyone stopping it, the process stays up. It keeps waiting for SIGTERM or SIGINT while no page can connect, so the board is silently dead until someone notices and restarts it. The process should end with an error when that happens, so that systemd brings it back. A normal stop by signal should still exit cleanly.

Right now main blocks SIGTERM and SIGINT before any thread starts, so every thread inherits the mask. Then it starts TBoardServer, prints the listening line and waits in sigwait for one of them. After it stops the server it returns 0. Nothing wakes that wait if the listener thread ends by itself, so the program sits there serving nothing. The server is getting a way to report this, OnListenerEnd, and its callback runs on the listener's thread. I don't want to stop the server or exit from that thread. The simplest way back into main's existing wait is to raise a signal the main thread is already blocked on. So I add SIGUSR1 to the set that is blocked and waited for, and the callback does kill(getpid(), SIGUSR1), which needs unistd.h. Since every thread has it blocked, the signal is probably taken only by the sigwait. Using a condition variable would work too, but then main would need a second way to wait alongside the signals.

After sigwait I still call server.Stop() in both cases. If the signal was SIGUSR1, I print a short line to stderr and return 1, so systemd's restart policy applies. Otherwise I keep returning 0. The callback must be registered before Start so that an early listener end is not missed. A test should check that a listener ending without Stop fires the callback once, and that Stop on its own does not fire it.